Now that real ancillary sources exist (pitch angles, spin, potential, attitude), a data set can be opened as the ancillary source of another data set. Such an ancillary data set must not set up ancillary sources of its own, not when first opened and not after a reset. Today it can, which risks recursion or wasted work.

`file_open` walks `kSetUpOrder`. For each source that `ex` defines and whose bmem state pointer is still null, it sets that source up. Until now every set-up step was a no-op stub, so it did no harm for that loop to run for any entry. With the real `ir_setup_ancillary` and related steps in place, an ancillary data set, such as a field set opened to supply pitch angles, would try to build its own ancillary sources. That could chain or loop back to the main set. I want to mark an entry's role with `mode_done` values of 3 or more. `file_open` then returns `setup` before the loop whenever `mode_done >= 3`.

The other path is `reset_experiment_info`. When `mode_done != 2` it zeroes `mode_done` and reopens through `file_open`, and that would erase the ancillary role. So I only reset it when it is below 3. A test should check that an ancillary entry gets no source records after a first open and again after a reset. The code that sets values of 3 or more probably sits in the new ancillary set-up code and still needs a look.